Whether indicator parameters are kept separately per chart period is decided by one process-wide global switch. Every parameter read depends on it, and tests have to set and restore it by hand. That leaks state between tests and documents. Each caller should instead say which rule applies, with the setting coming from the document or options it works for.

Today GetFormularParamValue, the param view's SetFormular, LoadEditState and ExpandParamText all consult g_bFormularParamsPerPeriod implicitly. StoreWithAChartPeriod saves the global, flips it, and puts it back, and ParamValueByPeriod flips it and leaves it set to false. OptionsHostTest resets it in TearDown. If a test fails midway, the global stays changed and later tests see the wrong value. The answer also depends on hidden state rather than on the document being shown. I'll make the per-period flag an explicit bool argument. Callers with a document derive it through FormularParamsPerPeriod(doc): the kline show's FormatIndicatorParams, the condition dialog's OnSelchangedTree and GetParamValue, and the dialog and menu tests. Keeping a global with a document override would leave the same leakage, so I'd rather not.

In this UI test the param view has no document. It is given a formula directly and exercises in-place editing, so I pass false to SetFormular and to every GetFormularParamValue comparison. This keeps the view and the expected values on the same rule. Otherwise the out-of-range rejection, the accepted "100", and the shifted ValueStart(1) computed from the formatted old value could drift apart. The ParamValueByPeriod table should cover both flags across periods, including the trial-flag case with true.